When a settings message is merged into the host INI file, each key is written on its own. If one key is refused or a write fails partway, the file is left half-updated. The merge should apply every key in one replacement of the file, or change nothing.

Today the merge calls writeString once for each line of the received message that has a key before an "=". Each call checks the section and key names, refreshes, edits a copy of the lines and saves the whole file. A bad name or a failed save in the middle therefore leaves that key missing while the keys before and after it are still written. The message handler also needs to screen names before it touches anything, and it cannot reach the private validName check. So I will add a public static wrapper for it.

I plan to split the editing part of writeString into a helper that changes a line vector in place. A new batch method will validate every entry first, refresh once, apply the entries in order and save once. writeString then becomes a batch of one. The cheaper idea of simply calling writeString in a loop is the cause of the problem, so it is not an option.

Order matters. A later entry for the same key, in a different letter case, should overwrite an earlier one. Two keys for a new section should land under a single new header, not two. A test should pin both cases and should also check that one bad key, such as "a=b", leaves the file unchanged and leaves no stray temporary file behind.